Pushing an empty string through push_new_text or push_new_wide can call memcpy with a null source pointer, because an empty string_view may carry no data. That is undefined behaviour and trips sanitizers. Empty strings should push cleanly as empty text cells.

Both push_new_text and push_new_wide allocate a temporary buffer of text.size() elements. If the allocation fails they fall back to push_number(0). Otherwise they memcpy from text.data() and push a cell. A default-constructed std::string_view or std::u16string_view has data() equal to nullptr. Passing a null pointer to memcpy is undefined even when the length is zero, so an empty view reaching either function is formally UB. Sanitizers flag it, and an optimizer could assume the pointer is non-null.

The narrowest fix is to skip the memcpy when the view is empty and leave the allocation and push_cell calls alone. I could try to guarantee non-null data at every call site, but empty views can come from anywhere, so guarding here is more robust. I still need to check what new_temp_text and new_temp_wide return for size zero, probably a terminated buffer. A test should push default-constructed empty views of both kinds and confirm that an empty text cell results, with no sanitizer report.